When a read from inotify is split so that it ends in the middle of a run of renames, some exchanges are misreported. This happens when a folder is exchanged with a link from outside, with a folder not yet watched, or when a folder with a new child is exchanged with a link. The event that would tell the exchange apart from a simple visit arrives only in the next read, and by then the renames have already been handled. These cases should come out right under any read splitting, including one event per read, so that watchers report what actually happened.

Today `carryMoveTail` carries only one narrow pattern into the next read. The read must end with the old-name half of a rename, or with a directory's from/to pair sharing a cookie, or hold only moved-self events. That tail must also undo a rename a -> n found just before it, skipping the moved folder's own `IN_MOVE_SELF` events, or undo the rename held in `m_pendingMove` from the last read. Only then is the run of renames ending the read handed to `readAgain`. In every other case the function returns and the renames are handled at once, even when the events needed to interpret them are still queued in the kernel.

That is the cause of the three expected failures in the split-read test. When an entry from outside takes a name, the entry that leaves it only shows itself in a later event. A read that ends right after the incoming rename does not look like the reverse of an earlier rename, so nothing is carried. The incoming entry is then taken for a visit. The test already marks this with `QEXPECT_FAIL` for those three rows.

I could add a further pattern for "entry from outside takes a name", but the existing matching is already fragile: cookie comparisons, the `IN_ISDIR` check, and the `m_pendingMove` fallback. Each new kind of exchange would need another branch. The simpler rule is to carry any run of `IN_MOVED_FROM`, `IN_MOVED_TO` or `IN_MOVE_SELF` events that ends the read, whatever it looks like, and let the next read see it together with what follows. If the read does not end with such an event, nothing is carried.

Termination still rests on the two guards that stay in place. The next read must have room for the carried bytes plus one more maximal event (`sizeof(inotify_event) + NAME_MAX + 1` against `room`). And `moreQueued()` must be true. So each re-read brings at least one new event, and a run waits only while renames keep following it. When the queue drains, the run is handled as it stands.

There are some edge cases. If the whole read is renames, `from` reaches 0 and the entire read is carried. That covers the old `k == 0` case, where only moved-self events followed a pending rename, because `IN_MOVE_SELF` is part of the run. A tail of moved-self events alone now also waits. With the pattern matching gone, this function no longer reads `m_pendingMove`, so its other uses still need a look. The `ReadCutter` give-back count becomes `m_batch.size() - from`, since the saved `size` goes away. The cost is some extra latency and re-reading whenever a read happens to end in renames, which I accept.

For tests, I drop the three `QEXPECT_FAIL` lines so the "one event per read" splitting must pass for those exchanges. The other split patterns should keep passing, which pins down that carrying more often changes no outcome.